Signing out empties the local book once the last upload's 200 answer counts as a stored backup. Today almost anything passes: a refusal such as {"error": "quota exceeded", "last_updated": "never"}, an empty or unreadable time, or a file size of 0 or below. The sign-out should only trust an answer that names a real stored backup and carries no error, so no one's data is dropped on a failed upload.

In uploadBackup, the outcome's stored flag is now simply time.isString() || size.isDouble(). Any text in "last_updated" or any number in "file_size" is enough, and an "error" member beside them is ignored. The service sends refusals as 200 with its own fields, so a quota refusal that also carries last_updated "never" passes. So does a file_size of 0 or -1, and the sign-out then empties the book although nothing may have been stored. I tighten the check rather than keep treating presence as proof. The time must be a string that actually reads as a time, which probably means reusing the parse result the method already produces for the backup details, and the size must be above 0. Then the whole thing must fail when the answer contains "error". I keep the earlier size >= 0 rule for m_backupFileSize as it is, since that only fills the displayed details. The warning text drops "(no time, no size)" because it no longer tells the whole reason, and the comment on UploadOutcome::stored needs the same new rule.

The table test should pin each rejected case: an error beside a valid time, an error beside "never", "never" alone, an empty time, a size of 0 and a size of -1. It should also pin one accepted edge: a time without its zone still counts, next to the time alone and the size alone.